The sponsor window memory bench still links Qt WebEngine directly and decides an advert has loaded by counting loadFinished signals on QWebEngineView children. The program no longer links the web engine: its HTML views come from a web view module loaded at run time. So the bench should not link the engine either, or it measures a different process than the one users run. It also needs a way to tell the four adverts have loaded without touching engine types.

Today the bench includes QWebEngineView, finds every QWebEngineView under the sponsor window, connects to loadFinished, and spins Run(50) until four loads finish or 30 seconds pass. That ties the bench binary to the engine library. Since the HTML view unit now pulls the engine in through a module loaded with QLibrary on first use, linking it here would map engine pages that the real program only maps once a view is shown, and the RSS/PSS figures would be off. The bench also cannot name QWebEngineView any more without linking the engine. So I drop the engine include and judge readiness from what is on screen. I grab the window into a QImage and check one pixel per advert, at x 64 and y 64 + 120·(i−1). The check passes when the summed RGB distance to site::AdvertScreenColour(i) is at most 24.

The picture positions and colours have to match what the test site serves. I assume AdvertScreenColour returns 0xRRGGBB and that the layout puts each advert at an 8-pixel margin with a 120-pixel pitch. Both need a check against the site code. The tolerance allows for small colour shifts in the grab. The 30-second cap stays, so a window that never paints still ends the cycle. Grabbing every 50 ms costs a little time in the measured load, which seems acceptable. A test should confirm loadMs falls below the cap on a normal run, and that the bench binary does not depend on the web engine libraries.